Some test assertions use a one-line `if` with a gtest `EXPECT_NEAR` macro as the bare body. This trips style and lint checks on braceless conditionals, and macro expansion can cause dangling-else warnings. Those conditional checks should be braced, with the same test behaviour.

In the design-curve test, `if (row.depth)` and `if (row.phi)` each guard an `EXPECT_NEAR` that dereferences an optional. Those guards need to stay. The earlier `EXPECT_EQ` on `has_value()` already reports a mismatch, and the guard then keeps the test from dereferencing an empty `row.depth` or `row.phi`. The problem is only the form. gtest assertion macros can expand to if/else constructs, so a braceless `if` around one can draw dangling-else or ambiguous-else warnings, and it breaks the rule that every conditional body is braced.

I won't replace the guard with something like `ASSERT_TRUE`, because that would stop the whole loop early and change which failures get reported. Wrapping each body in braces keeps the tolerances of 1e-5 and 1e-12 and the same semantics. The batch test has the same pattern with `if (aci)` guarding a phi check, so it gets the same bracing. Other tests probably need a quick search for this pattern too. No new test is needed, since the behaviour does not change.